Some recently written scene code and its tests do not match the project's formatting style. Several lines run past the column limit. Others are wrapped at places the formatter would not pick, and a few trailing comments are aligned with extra spaces. This shows up in the scene-file tests, the WAV timeline, the report and page builders, and the picture and report tests. Bring these files into line with the configured formatter so that a format check passes cleanly. Behaviour must not change, and later edits should not be buried under whitespace churn.

The scene-file tests have a few spots that run the formatter's way only by accident, or not at all. The misspelt-trajectory case sits on one line that is longer than its neighbours. The hostile-scene path is broken after the file name rather than before the whole expression. The ToneLevelDb call inside EXPECT_NEAR wraps in the middle of its argument list. In the Case struct of the resampling test, the trailing comments on tones, heard and forbidden are padded one space wider than the formatter's two-space alignment. None of this affects what the tests do; it only makes a formatting check fail and makes real diffs noisier.

The cause is plain: these lines do not match what the formatter produces. The same mismatch shows up in the sibling files. There is an over-long push_back in WavTimeline::Measure, odd wraps in RunWarnings and BuildReport, the colour table and loop headers in BuildPage, and assertions in the picture and report tests. So I am reformatting all of them together rather than touching only the one test file. I am not hand-tuning each line to some other taste. Running the project's own formatter configuration over the files is the only way to make the result stable, so the next run produces no changes.

Nothing here may change meaning. Every expected error message in the hostile-scene table must stay byte-for-byte the same. Wrapping {"misspelt-trajectory", ...} onto two lines keeps the same string literal. The path concatenation keeps the same pieces in the same order: the hostile directory, the file name, then ".json". The tolerance of 0.2 and the arguments 0, 4800, 43200 passed to ToneLevelDb stay as they are. The test data in aCases, such as the 8000 Hz case with its tones, heard and forbidden lists, is untouched.

No new test is needed. The existing suite is the check. The hostile-scene cases, the resampling cases and the report and picture tests should all pass exactly as before, and the formatter run in check mode should report nothing left to change in these files.